The fuzz target already reads a reply's header block the way the second HTTP stack scans it, but it never sends a whole reply through that stack: status line, headers and body, as a real server would put them on the wire. So nothing exercises how the stack reads a complete reply off a socket, how it hands the header block back, or how much body it passes on. Add a mode, picked by the leading selector byte like the others, that serves the fuzz bytes as a reply and has the stack fetch it. The stack's reply reading then gets the same coverage as the parsers.

Today the target takes a selector byte and sends the rest to one reader: details, component lists, the OTable copy, the installer update, the header block through HeaderBlock, and the feedback group. HeaderBlock only gives the scanner a block of bytes. The path where the second HTTP stack connects, sends a request and reads the reply in pieces, with its own bounds on the header and the body, is never driven by fuzz input. I want a new selector, 'r', that makes the stack do a real exchange and then checks what comes back.

The simplest faithful setup is a loopback TCP server that answers any connection with the fuzz bytes and hangs up. Mocking the socket layer would need hooks the stack probably doesn't have, and it would skip the real read loop. I make the listener once, in a function-level static, bound to port 0 on the loopback address, and read its port back with getsockname. That way each input doesn't cost a bind and we never run out of ports. For each input a thread runs the serving loop. It polls on the listener and on an eventfd. For each accepted connection it reads the request once, sends the reply, shuts down the write side, and drains until the peer closes or a 2000 ms poll runs out. The drain keeps a close from turning into a reset while the client still has unread data. Writing to the eventfd tells the thread to leave, and then I join it. Every connection is handled, not just one, because the stack may retry or reconnect.

Redirects are a hazard. If the stack follows a Location header it could try to reach another host, and a fuzzer must not do that. I skip any input whose lowercased bytes contain "location" anywhere. That is cruder than parsing headers, but it can't be fooled by odd casing or folding, and losing some inputs costs little.

On the client side I fill in a StackSession: agent "fuzz", 2000 ms for resolve, connect, send and receive, a 4000 ms deadline both in the timeouts and as an absolute steady_clock point, and a 64 KiB body bound. Then I issue a GET for "/" on 127.0.0.1 at the bound port with an empty request body. The timeouts matter because a reply that never ends a header block would otherwise hang the run. The callbacks accept everything, so the stack goes as far as it can.

What to pin down is two invariants. First, the raw header block handed to the header callback is at most 2 * net::kMaxReplyHeaderBytes + 64. The library may rewrite "a:b" with a line feed as "a: b" with CR LF, which at most doubles a line, and the 64 covers the status line slack. Second, the total body bytes passed on never exceed the number of bytes the server sent. If that fails, the stack is making up or repeating data, for example through a chunked decoding error. Both checks use the existing Check helper, which the other modes already use.

Other things to do: add the network and thread headers, and make sure the fuzzer build links pthread and the stack's library, which is probably already linked since HeaderBlock uses the same stack. The file's top comment needs 'r' added to the list of selectors. The socket calls are Linux-specific (accept4, eventfd), which is fine for libFuzzer builds but worth keeping in mind.